The command-line report tool prints either the full grouped panels or a JSON object. Someone who fills in the regulator's quarterly table has to pick the four figures for columns B to E out of that output by hand, which is tedious and easy to get wrong. We want an option, `--table-row`, that prints just that row: the four texts separated by tabs, ready to paste into a spreadsheet. It cannot be combined with `--json`. A `--version` option is also missing from the tool, and the window's title has its version number hard-coded.

Today ParseDriverOptions handles `--help`, `--json`, `--csv` and `--map`. The choice of output is a single `json` boolean on DriverOptions, and Run uses it to pick between FiguresAsJson and FiguresAsText. A third output form does not fit a boolean. A second flag would allow contradictory states, and the branch in Run would have to decide which flag wins. I am replacing the boolean with an enum, Output, whose values are Panels, Json and TableRow, defaulting to Panels. Run then switches on it in one small helper.

While parsing, `--json` and `--table-row` go through a single branch. If an output other than Panels is already set and it differs from the requested one, I throw UsageError saying the two exclude each other. Repeating the same flag stays harmless, as a repeated `--json` is now. Usage errors already exit with 2, and the test list of bad arguments gets `--json --table-row a.hst`. For the row itself I reuse TableRow from figure_panels with a lambda that reads figures.Text(field). That way the texts match what the panels show and the column order lives in one place, not in the driver. I append a newline.

`--version` is a flag like `--help`. It must also lift the "no log given" requirement, so that check now tests both flags. main prints "veltra-report " followed by kProgramVersion before it catches termination signals, mirroring how help is handled. The version comes from a shared program_identity header, and the window title switches to it in place of the literal "v1.23". The GUI's main also gains a QCommandLineParser with help and version options, so both programs report the same number.

The usage text gets a line for each new option. I widen the option column by one space so that `--table-row` lines up. The first line now reads `[--json | --table-row]`, and the help test checks that prefix. The tests should pin down the exact row for the sample logs, "01:18:16\t00:17:47\t00:15:00\t00:11:09\n", the conflict exiting with 2 and empty stdout, and `--version` printing "veltra-report " followed by VELTRA_VERSION and a newline.